The fuzz target for the notepad string carries its own private copies of the trap-on-failure check and of the display-line tiling invariant. Another fuzz target is about to need the same invariant checks, and keeping separate copies in sync is error-prone. The line-tiling rules should be defined once and shared by every fuzzer that exercises documents, with no change in what they enforce.

Today this fuzzer defines Check, which calls __builtin_trap on a false condition, and CheckLines. CheckLines walks every display line of a TNotePadString and checks several things. Each line starts where the previous one ended, NeedWrap is clear, and Length is non-negative. Only the last line has leNone. An leLF line sits on a '\n'. LogicalLineOf from InternalLines matches a running count that advances on every line end except leWrap. Finally, the end position equals TextLength. These rules belong to the document, not to this particular input driver. Other fuzz targets, probably including one driving the decoding work going on alongside, will want the same oracle. So I am moving both functions into a shared header, document_checks.h, under kelp::fuzz, and pulling them in with using-declarations so that call sites stay unchanged.

The main risk is changing behaviour by accident. The moved CheckLines has to stay identical, including the leLF CharAt check and the final length comparison. Check must still trap rather than throw or abort, because that keeps crashes attributed cleanly. I also need to confirm the header includes what it uses (cstdint and the line types), and that no other fuzzer still defines its own Check, which would cause ambiguity. The existing fuzz corpus should run exactly as before.